A graph view always shows every channel of its data source, in source order, with slot k fixed to channel k. Users want a view that shows only some chosen channels, in an order they pick. The view's redraw hand-over should deliver samples only for those channels and still clear the pending sample count, as it does today for all channels.

Today DataSource::GetData(std::vector<GraphData>&) takes the mutex, then for each of min(out.size(), _channels.size()) records calls the single-channel GetData with channel i. It checks that every count matches the count of record 0 and returns that count. I need the same hand-over, but with record i taken from channels[i]. I don't want to copy the loop and its count check into a second overload. So both public overloads will lock and then call one private template, handOver, which takes a mapping from record index to channel. One overload passes the identity mapping and the other passes a lookup into channels. The caller must pass valid indices. GraphView will clean its list first: it drops out-of-range indices and repeats once per layout.

A test should add three channels, hand over {2, 0} into two records, and check the count. Record 0 should hold channel 2's data and record 1 channel 0's. A second hand-over straight after should return 0, which shows the pending count was cleared.